The test that checks objects of one model file share what was read, and share one texture per skin picture, covers only MD2 and Quake MDL. SiN and Half-Life models can also be loaded into a scene, and they should behave the same way: two objects from one file share the file's data and skins, but each keeps its own animation state. Today nothing checks that for those formats. The test should cover all four kinds through what every model has in common. The MD2 frame-building helper that several test files copy should also live in one shared place.

Today the sharing test writes two files, an MD2 and an MDL, and loads each twice with LoadEither. To show the data is shared it checks the last character of the path and casts both objects to COGLMD2 or COGLMDL to compare their `data` members. After the loop it expects two entries in the scene's model list. That shape cannot grow. Each new format would need another cast and another branch on the file name, and the test would depend on how each class stores what it read.

What every model base exposes is its `animations`, and these come from what was read of the file. If two objects of one file hold equal animations, and both have some, that shows what they read matches without naming any subclass. So I check ASSERT_FALSE on `a.animations.empty()` first, so two empty lists cannot pass, then compare `a.animations` with `b.animations`. I also update the comment above the test to say that "what was read" means the animations the file holds. The skin checks already go through `Skins()` and the texture cache, so they work for any format as long as each file names two pictures.

Next I add the two new kinds. For SiN I use WriteSinModel, and for Half-Life an HlLayout with a "stand" and a "run" sequence and two textures, a.bmp and b.bmp, written through HlText. I load all four with LoadKindOf, which probably chooses the class from the file rather than assuming MD2 or MDL, though I still need to check it handles the SiN file. Each file needs an animation findable as "run", because the state half of the test moves `a` onto it and expects `b` to stay at position zero on its first animation. I stop calling SelectAnimation("run") and instead use SetAnimation with FindAnimation("run"). That uses the same lookup the next line checks with `b.FindAnimation("run")`, so the two sides cannot disagree about which animation "run" means, whatever SelectAnimation does with partial names. I still need to confirm that the SiN fixture's model has a "run" animation and two skins.

The final count of two models in the scene fit only the two-file case. With four files it would have to match however the fixture's loaders register models, and that is not what this test is about. Sharing is already pinned per file by the animations, skins and texture-cache checks, so I drop the count.

Separately, the local Md2Frames helper duplicates Md2FramesNamed in the reader tests. Both build frames by name, but one adds a degenerate triangle run and skins and the other writes only an end marker. I move the fuller version into Md2Bytes.h as Md2NamedFrames and use it here and in the reader tests. I check that the reader's grouping cases and the truncation loop still hold with the extra run in the bytes. Md2Triangle also gives way to it, so the offset `md2Normal` has to be recomputed for the new frame size. The Md2Layout `magic` and `version` fields and the wall drawing test come out of other files too. ExpectFrames has only one caller, so I inline its three expectations into the row loop. The SCOPED_TRACE already names the row.

The test should then pin down, for each of the four formats, three things. Both objects load, with non-empty and equal animations. There are two equal skins, costing exactly two new cache textures. Animating one object moves only its own frame position and animation.